The raw HTTP client that the page server tests use reads a response's status line and headers in two separate places: once for a whole response and once for a stream. The two copies have drifted. One rejects a reply that is not HTTP/1.x, while the other quietly reports status 0. The body-reading loops are also repeated by hand. I want a single, consistent reading of status and headers, so that both paths accept and reject the same replies. Then a test failure points at the server, not at quirks of the client.

Today `response()` finds the blank line with `readUntil("\r\n\r\n")`, copies the head into a local string, and checks that the status line starts with "HTTP/1." and is at least 12 characters long. It then walks the header fields, lowercasing each name. `streamHeaders()` does nearly the same walk over its own copy, which keeps the trailing CRLFs. It performs no protocol check at all and falls back to status 0 when the head is short. So the same bytes can fail in one path and pass in the other. That is the real problem: the client should not have an opinion of its own about what a valid reply looks like.

The obvious fix is for `response()` to call `streamHeaders()` and then read the body. I'll make `streamHeaders()` the strict one. It returns nothing unless the buffer starts with "HTTP/1.", takes the status from offset 9, and parses the fields straight out of `buffer_`, walking CRLF positions while they stay below `end`. It erases the head only after parsing, so no copy is needed. The last field's terminating CRLF is found at `end` itself, which stops the walk. A reply with no header fields has its first CRLF at `end`, so the walk never starts. I'm dropping the explicit 12-character minimum. A status line shorter than that still has its digits read by `atoi`. The "HTTP/1." prefix check plus the guaranteed four bytes of `\r\n\r\n` keep offset 9 within the buffer.

For the body, the "keep filling until the buffer holds N bytes" loop appears twice, once for Content-Length and once per chunk. I'll pull it into a small private `readAtLeast(size)` that reports whether enough arrived. The chunked loop becomes a `for` that runs while the last chunk size was non-zero. It still reads the trailing CRLF after the zero-size chunk, as before, and still returns nothing on a truncated size line or chunk.

The head-and-304 early return stays, matching the comment above `response()`. The old code also returned early on 204. I'm folding that away. A 204 without Content-Length or chunked encoding leaves the body empty anyway, because neither branch runs. A 204 that does carry a Content-Length would now have that many bytes read. I should check that the server never sends that, and if it does, keep 204 in the early return.

The tests change alongside this. The per-address connection test now opens connections from a given local address and uses HEAD with `response(true)`. That relies on HEAD returning right after the headers, without waiting on the advertised length. The clock-forwarding and "served before start" tests merge into one test that reads `/state` through a small lambda. Nothing there needs the client's old leniency. Any test that expected status 0 from `streamHeaders()` on a malformed reply would need a look, though I doubt one exists.

The tests should pin down several behaviors. A HEAD and a 304 return without blocking on a body. A chunked body with several chunks and a zero terminator comes back whole, and the connection is left positioned just after it. A reply with no header fields parses with an empty header map. A non-HTTP/1.x reply yields nothing from both `response()` and `streamHeaders()`. A stream's first bytes after the headers are still left in the buffer for `readStreamUntil`.